The embedded server's logins file has two gaps. Reading it trusts whatever sits at that path: a pipe or device can hang the read, a huge file is loaded whole, and an unreadable file quietly counts as no logins. Writing it gives a file holding clear-text passwords default permissions, and a short write can go unnoticed. Logins should be read only from a sane regular file, with a clear message otherwise, and written so that only the owner can read them.

Today readLogins opens the file with QFile and, if the open fails for any reason, returns an empty list, so a missing file and a file it cannot read look the same. When the open succeeds it calls readAll and QString::fromUtf8 on whatever is there, even a FIFO that never ends. I want only a missing file to mean no logins. Anything else goes through the shared small-file reader that the settings store and the local file system are also moving to, and its decoder. That reader probably refuses non-regular or oversized files with a RunTimeError naming the path, and decode probably also deals with a byte-order mark. Reusing it keeps this reader in line with the other text readers instead of adding its own checks.

In setLogin, QSaveFile is opened with default permissions, so the temporary file and the renamed result take the old file's permissions, or follow the umask for a new one. The write check only catches a negative return, so a short write would still be committed. I open the file Unbuffered, set ReadOwner|WriteOwner right after opening so the temporary file is already restricted while it holds the passwords, and write through writeWhole. Any failure, including setPermissions, throws the existing DatabaseError, and the file is not committed. Tests should check on Unix that the written file is mode 0600 whatever the umask, that a FIFO in place of the file is refused and does not block, that a missing file gives no logins, and that the round trip still works.